Clicking "Aide" in a program run straight from the build folder does not open the user guide, because the guide is not where that program looks for it. The build should put the French guide and its pictures where the programs expect them, so help works without installing.

The user-guide tests already check that every link and picture in the Help sources leads somewhere and that no picture is left unused. Nothing checks that a program run from the build tree can find the guide, and probably no build step copies Help/ next to the programs. A program there looks for the guide in the folder that kinevo::HelpFolderFor returns for its own location, and probably finds nothing. I want one place, declared in core/common/install_layout.h, that names that folder, so the programs and the test agree instead of each hard-coding "Help/". I also want the build to copy the guide into KINEVO_BINARY_DIR.

The test should pin three things. HelpFolderFor(KINEVO_BINARY_DIR) must equal the binary dir plus "/Help/", with the trailing slash. The Help_fr.html copied there must match the source byte for byte, using the existing ReadAll helper, so a stale copy fails. An image such as fenetre_principale.png must be present under images. The test target also needs KINEVO_BINARY_DIR defined and must link the core library.